When a bound lookup combo holds a key its list no longer offers, it shows no text. Pressing Delete on an optional field then does nothing: the stale key stays in the record. Clearing it should work exactly as it does for a known key.

In key mode, InternalSetValue stores the new value in currentKey_, looks up the matching item and text, and updates itemIndex_, the image and the popup listbox. It never tells the data link that an edit happened. Write-back probably depends on the displayed text changing. For a key the list does not know, the text is already empty, and clearing the key leaves it empty, so nothing registers as a change and the field keeps its old value. The same would happen for any new key whose text matches what is already shown.

I will decide "modified" by comparing keys rather than text. Before overwriting currentKey_, I work out keyChanged: true when exactly one of the old and new values is Null, or when both are non-Null and their SafeVarToStr strings differ. After the display is updated, a changed key calls FieldDataLink()->Modified() and SetModified(true). Setting the same key again marks nothing. The earlier branch that calls UpdateItemIndex and returns is left as it is. In the existing Delete test, I add a field "Odd" holding "9", which the list does not offer. The test should show empty text before Delete and a cleared field after it, while "Opt" is still cleared and the required "Req" is still kept.